Saving a calendar document only ever adds or replaces entries, so anything the document no longer holds stays in the file. If a row's colour or category is cleared, or a dated change is deleted, the old section and values survive the save. Save As over another file also leaves that file's sections behind. A save should write the document whole: drop what this program owns but no longer has, and keep hand-written lines and sections other versions wrote. Reading also needs to tell a missing key from an empty one, and to list a section's keys.

Right now `Read` returns an empty string both when the key is missing and when its value is empty, so callers can't tell the two apart. Its lookup is written out three times, once for an entry in the original bytes and twice for an entry added by `Write`, and each branch parses its own line. There is no way to enumerate the keys of a section, which I need for numbered entries such as the `[Day]` list. `Bytes()` renders the original bytes with the writes applied and never removes anything. That is why a save keeps stale `[FColor]` or `[Day]` data.

I'll pull the lookup into a private `EntryLine` that returns a view of the current line for the first matching section. `Read` and a new `HasKey` then sit on top of it, and `HasKey` counts a key with an empty value as present. `Keys` lists the file-order entries first, then those added by writes, decoding names from Shift_JIS. For removal I won't add a delete operation that edits the offsets and added lines the class tracks. Instead I'll produce a filtered rendering at save time. The caller passes one predicate for entries to drop and one for sections to drop when they end up empty. Both are `std::function`, which needs `<functional>`. A section the caller names is held back and emitted only if some non-blank line remains under its name. Lines before the first section always stay. The in-memory model stays untouched, so `Bytes()` and `refused()` behave as before.

Tests should cover several things. A leading comment and an unknown section survive, while a cleared owned section and a deleted `[Day]` disappear entirely. An unknown key in an owned section is kept. Writing again without changes gives identical bytes. Save As over a different file leaves nothing of that file.